The editor holds only one document at a time, so the Java compile and run commands always act on that single file. The editor is gaining tabs with several open documents, and Java compile, run and jump-to-error should act on whichever document is in front. That means its path, its unsaved state, its text for the package declaration, and its encoding for the compiler charset. When several files are open, compiling or running the wrong file, or jumping into the wrong box, would be confusing and could compile stale text.

JavaCommands now reaches the document through s_.document. It checks that the file is a .java source, saves it when it has no path or is modified, and asks compiled_.isCurrent about its path. It reads declaredPackage from its box text and javaCharsetName from its format, derives the class name from the path's completeBaseName, and in jumpTo compares the diagnostic's cleaned path with the document's absolute path before moving the caret in its box. All of this assumes one document. The window is being rebuilt around a workspace that holds several documents with a tab bar, and the java services are now built from workspace instead of document, so every s_.document use has to change.

The simplest mapping is s_.workspace.current() at each use site. I could capture a Document reference once when the command starts. That would be wrong for anything that outlives the call, such as jumpTo, which runs later from the output pane after the user may have switched tabs. FileCommands and BrowserPreview are moving to a document() accessor that resolves the current document on each call. Resolving at each use in JavaCommands follows the same idea. I keep compilingSource_ as a captured path, because the compile finishes asynchronously and has to record the file it actually compiled, not whatever tab is current when javac exits.

There are edge cases. prepareSource calls s_.files.save() and then reads current().path() again. This works only if save acts on the same current document, which FileCommands' document() presumably gives. If the user switches tabs between compile and an automatic run, startRun would take the name and package from the new current document rather than the compiled one. That mismatch remains, and I should check whether compileThen's completion compares compilingSource_ before it starts the run. In jumpTo, the check against current().path() now reports "は開いている文書ではありません" for a diagnostic in another open tab, even though that file is open. This is acceptable for now but is worth noting.

Beyond this file, the services struct passed to JavaCommands must hold a workspace reference in place of document. Workspace must expose current() returning a Document& with hasPath, path, modified, box and format. The EditorWindow initializer already passes workspace to java.

Tests should open two documents, make the second current, and check that run compiles the second file's path with its own package and charset. They should check that an unsaved new current tab triggers save before compiling, and that isCurrent is asked about the current document so switching tabs forces a recompile when needed. They should check that a jumpTo diagnostic for the current file moves the caret in that tab's box, while one for a file that is not current reports the status message.